The upload body streamed from a document offers no way to say which exact bytes went out. Once the whole body has been read, it should expose the SHA-256 of the file's bytes as they were sent, empty files included, so callers can record or compare it.

DocumentBody streams a prefix, then the file in chunks that it Base64-encodes, carrying leftover bytes (fewer than three) in carry_, then a suffix. The bytes pass through Refill once, so that is where I hash them. Hashing the file separately on disk would reread it and might not match what was actually sent. Each chunk read in the Document phase goes into a Sha256 member, covering the raw span from start for want bytes. When fileRead_ reaches snapshot_.size, I store the hex digest in sha256_, which the new sha256() accessor returns. Rewind has to reset both the digest and the stored string, or a retried upload would hash the file twice.

An empty file never enters the Document phase with anything to read. So in the Prefix case, when snapshot_.size is 0, I take the digest of nothing and jump straight to Suffix. Tests should check the known SHA-256 of empty input, a file whose length isn't a multiple of three, a multi-chunk file, and the same value again after Rewind and a full reread.